Running set-info on a certificate-protected file ends with the password-oriented "the file is encrypted" message, which points the user at owner or user passwords that such a file does not use. The command should say plainly that information on a certificate-protected file is not changed in place, name the workable route (decrypt with a recipient's private key, edit the copy, protect it again), and leave the file untouched.

Today SetInfo loads the file with LoadWithPassword, prints the notes, and then only asks library.MayChangeInformation(). When that is not 1, it fails with a message about owner and user passwords. A certificate-protected file probably takes that branch, so the user is told to supply a password that does not exist for this kind of protection. I could reword that shared message or make MayChangeInformation distinguish the cases. Instead I'll check library.Encrypted() == TNorvex::kKindCertificate just before it. That keeps the password path and its wording exactly as it is, and gives certificate files their own explanation. They return the same kExitState with a distinct code, TNorvex::kCodeInfoEncrypted.

The check runs after loading succeeds, so a file that fails to load still goes through FailToLoad. A test should run set-info --title on the certificate-protected fixture without a key. It should expect exit status 6 (which I take to be kExitState), an error containing "protected for certificates", and the file's bytes unchanged. The header comment of that test file should mention the new behaviour.